Functions in the shortcut-resolving `shell` code are named in PascalCase (`ResolveShortcut`, `ParseShellLink`, `ChooseTarget`, `ExpandEnvironmentVariables` and their internal helpers). That clashes with the camelCase function style we want, while types stay PascalCase. Mixed styles make the code harder to read and invite more inconsistency.

Please rename these functions to camelCase everywhere: the public header, the parser, the resolver, the fuzz target and the tests. Callers will then use `resolveShortcut`, `parseShellLink`, `chooseTarget`, `expandEnvironmentVariables` and `processEnvironment`. Behaviour must not change at all.

Today the resolver file gives every function a capital first letter. `FromUtf8` and `ToUtf8` convert between paths and UTF-8 strings. `ReadShortcutFile` reads a regular file of bounded size. `IsRelative`, `ApplyRelative` and `ExistingRelativeTarget` handle a relative path stored in the link. `ResolveShortcut` ties these together: it calls `ParseShellLink`, prefers an existing relative target for non-advertised links, and otherwise falls back to `ChooseTarget`. Types such as `ShellLinkTargets`, `LinkInfoText`, `Bytes` and `EnvironmentLookup` are also PascalCase, so the code does not separate types from functions by name. That separation is the point of the rename.

The fix is a rename and nothing else. I keep every body, comment and control path as it is: the size cap `kMaxShortcutSize`, the regular-file check, the ".." climb, and the catch-all that returns an empty string. Constants keep their `k` prefix and types keep PascalCase; only function names move to a lowercase first letter.

I considered keeping the old names as thin forwarding wrappers or `using` aliases for a transition period. I drop that idea. The public surface is small, and the callers I know of (the fuzz target and the parser tests) change together with it. Keeping two spellings alive would undercut the consistency this work is for. Any other caller of `ResolveShortcut` elsewhere in the project still needs a look so the build does not break there.

One spot needs care: the default argument of `chooseTarget` names `processEnvironment` directly, so the header declaration and the default must be renamed together. The parser file pulls `readU16`, `readU32` and `slice` from `detail` with using-declarations. It also calls `detail::terminatedAnsi`, `terminatedUtf16`, `cp1252ToUtf8` and `utf16ToUtf8`, so the `detail` helpers have to be renamed in their own declarations as well. Inside the parser, `readLinkInfoString`, `readNetName`, `asString`, `joinText` and the `joinPath` template follow the same rule. Because `joinPath` is a template used for both `std::string` and the optional ANSI form, every call site must be caught. A missed one would fail at once, since the calls sit in `joinText`, which is not a template, so the compiler will flag it.

Names that belong to the test and fuzz files themselves, such as `Resolve`, `NoEnvironment`, `LocalLink`, `Check` and `IsValidUtf8`, are local scaffolding rather than part of the `shell` code. I leave them alone to keep this change narrow. The extern "C" `LLVMFuzzerTestOneInput` cannot change in any case, since the fuzzing runtime looks it up by that exact name.

Testing is mostly the compiler's job: if an old name survives in a call whose declaration was renamed, or the other way round, the build fails. The existing parser tests should pass untouched apart from the new spellings. Examples are the relative-path and advertised-flag test, the string-ordering test, the truncation sweep and the short-extra-block test. That confirms the behaviour really is unchanged. I also want a fuzz build to link, because it exercises `parseShellLink`, `expandEnvironmentVariables` and `chooseTarget` together. A quick search for the old PascalCase spellings across the tree should come back empty afterwards.